The jalv editor test that sends keys and Escape through jalv's window is flaky on a loaded machine. It clicks the plugin's face and then sends Tab and Up keys after a fixed pause. If the click has not yet given the editor keyboard focus, the keys go elsewhere and the test fails. The test should wait until the editor actually has the keyboard before it types.

Right now the test sends one xdotool chain: mousemove to the plate's face, click 1, sleep 0.3, key Tab, sleep 0.2, then five Up keys with a 50 ms delay. The 0.3 s sleep is a guess. When X or jalv is slow, focus has not moved into the editor by the time Tab arrives. The keys are lost, and the saved state's "input" port value is wrong or unchanged, which looks like a plugin bug.

I want to split the chain into two calls. The first only moves and clicks. Then I poll with JalvRun::waitFor until run.editorHasKeyboard() is true, for up to 5000 ms. That helper wraps hasKeyboard(editor) in the run class, which checks the real focus instead of trusting a timer. A longer sleep would only push the race further out. The second call sends Tab and the Up keys as before. The existing assertions on the saved "keyed" state stay as they are, so the test still checks that the keys reached the editor.